The attachment-effects tests and the bullets tests each carry their own identical copy of the helper that predicts the random generator's next draws. Keep one shared copy next to the other arsenal test helpers, so the two cannot drift apart and other tests can reuse it.

Right now the attachment-effects test file and the bullets test file each define a free function, Upcoming_Draws, inside their anonymous namespace. It seeds plat::Random with the given seed, collects count values scaled by 1/32768 into a vector of floats, seeds again with the same seed and returns the values. That lets a test know which random draws an effect will consume. The two copies are the same word for word. I am moving the helper into the shared arsenal_test support header, which already holds Sound_Recorder and Counted_Resources.

Because it lives in a header, it has to be declared inline. That header also needs to include <vector> and platform/system/random.h. In each test file, a using declaration for arsenal_test::Upcoming_Draws replaces the local copy, so existing call sites do not change. The body stays the same, including the final reseed, so tests that rely on the generator being left seeded keep working. No new test is needed. The existing smart-bomb and bullet tests that use the helper should still pass.